larkspur can only draw on an X display or headless. On a Wayland desktop it falls back to XWayland, or fails to run at all, so it can't be a proper native window or a per-output full-screen saver there. I want it to run as a native Wayland client when a Wayland session is available. It should behave like the X11 path in the ways users notice: the same frame pacing from the delay option, a clean end on SIGTERM and SIGINT, and exit status 1 when the display connection is lost.

Today the X11 session owns its whole frame loop. Session::Run turns delayMicroseconds into a period, starts `next` at the current steady time, and then repeats a fixed cycle: Frame, CheckErrors, then `next = max(next + period, Now())`, then WaitAndHandleEvents(next), then CheckErrors again. WaitAndHandleEvents drains XPending and polls two things together, the X connection's fd and a signal pipe, with a timeout of the ceiling of the milliseconds left. A byte on the pipe sets end_ to Asked, and a poll error other than EINTR ends the wait. The pipe comes from a QuitSignals class in the file's anonymous namespace. It installs SIGTERM and SIGINT handlers with SA_RESETHAND, so a second signal takes the default action. Now() wraps steady_clock.

A Wayland session needs exactly this steady timer, signal pipe and poll-between-frames. Only the connection fd and the way events are read differ. Copying the loop a second time would give two places where the catch-up rule and the signal handling could drift apart. So I am moving the timer, the signal pipe and the wait into a shared loop module with RunFrameLoop. The session becomes a FrameLoopClient with a few narrow hooks: Running, Frame, HandleEvents, WaitOn (the fd to poll), EndWait (called after each poll with whether that fd was readable or hung up), and Quit. I picked a small virtual interface over a bag of callbacks or a generic fd list. EndWait's readiness flag is what a Wayland client will probably need to decide whether to read from its display. X11 ignores the flag, because XPending in the next HandleEvents picks up whatever arrived.

For X11 the hooks map closely onto what exists now. HandleEvents keeps only the XPending drain, which still stops once end_ leaves Running. WaitOn returns ConnectionNumber, and Quit sets End::Asked. The two CheckErrors calls in Run need a new home. The post-frame call moves to the end of Frame, and the post-wait call moves into EndWait, which now runs after every poll rather than once per wait. That is more frequent, not less. Two paths get no EndWait: when the run has stopped, or when the deadline has already passed, right after HandleEvents. When the deadline has passed, an error raised while handling events is caught by the CheckErrors at the end of the next Frame instead. That is one frame later, and I'm fine with it. Now() becomes the shared SteadyNow in the meter timing. signals_ has to become the shared QuitSignals type, and the Session class declaration in the header still needs a look for that.

There are a few edge cases to keep. If pipe2 fails, the signal fd is -1, and poll ignores negative fds, so the loop still runs without signal support. EINTR from the handler's own interruption loops back and then sees the byte. The loop checks the signal only when poll returned a positive count. A hard poll error returns from the wait, and the outer loop still continues while Running is true, as before. `max(next + period, now)` keeps a slow frame from causing a burst of catch-up frames.

Beyond this file, the new loop module needs a header and a build entry. The Wayland session, host and backend choice in main come alongside. Main takes the Wayland path when ChooseBackend says so with WAYLAND_DISPLAY. The Wayland host can then reuse SteadyNow.

A test should drive RunFrameLoop with a fake client over a pipe it controls. It should check four things: that frames are spaced by the period and don't burst after a stall, that a SIGTERM byte leads to exactly one Quit, that EndWait reports readiness true only when the client fd is written, and that the loop stops as soon as Running turns false. For X11, a run ended by a signal should still exit 0, and an X error should still give 1.